Writing a record's decode for the JSON reader is verbose and fragile. Each field has to restate its type and pick optional or required by hand, so the key, the type and the field can drift apart. Field-by-field decoding should take one line per field, with the field's own declared type deciding the rest.

Today the Reader offers `optional<T>(key)`, `required<T>(key)` and `list<T>(key)`. A record's decode assigns each field from one of these and spells out `T` again. For large records like the section details, with twenty-odd fields, that repetition is where mistakes creep in: a field declared optional could be read with `required`, or the template argument could differ from the field's type. I want a `read(field, key)` that deduces everything from the field. It takes two overloads. One takes `std::optional<T>&` and forwards to `optional<T>`. The other takes a plain `T&` and forwards to `required<T>`, so a missing or null key still fails the reply.

Overload resolution does the work here. For an optional field, partial ordering should pick the `std::optional<T>&` template because it is more specialised, so optional fields are never quietly required. I leave `list` alone. A field declared as an optional vector goes through the optional path. I also update the header comment so it describes both styles. Tests should pin down three things: an optional field stays nullopt when its key is absent, a missing required field fails with the right error path, and nested records still decode.